In the settings window the form is taller than the window, so it scrolls. Moving through the controls with Tab, Shift+Tab or the arrow keys can put the focus on a control that sits below or above the visible area, and the view stays where it was. The user can no longer see what has the focus. The window should scroll to follow the focus, and it should move no further than it needs to. Where the focused control's group box fits in the window, the whole group should come into view. Otherwise the control itself should, as a closed box and not its drop-down list. This should work the same in Arabic and English and at any DPI.

The layout module gives every part a place in content coordinates through SettingsFormLayout, and ClampScrollPosition keeps a first row between 0 and the content height less the client height. Scrolling changes FScrollY in the window. Keyboard navigation, though, goes through the dialog-key handling in PreviewMessage, and nothing there looks at where the new focus sits. So the focus moves off-screen and the view stays put. The fix has two halves. The window needs a hook that runs once a dialog key has been handled. The layout module needs a pure function that says which first row to show for a given focused part.

I want the decision to be pure and testable beside SettingsFormLayout rather than written into the window. It finds the part's group with SettingsGroupOf, which relies on the part enum being ordered group by group up to spEnglishItem, spBracketColorBox and spCitationColorBox. If the group's height fits the client, the target span is the whole group. Otherwise it is the part alone. A combo box's place carries its list height, so I cap the span at a closed box's height, one RowPitch plus BracketRowExtra, because the bracket list's row is the tall one. This cap is scaled. The base ScrollToShow helper moves the position as little as possible, and the result is clamped so it never runs past the content's end. In the window, the focus may be the edit field inside a size combo box, so I walk up the parents to the window's own child before matching it against FParts. I also skip the work while FLanguage is still the 255 placeholder, which probably means the layout isn't built yet.

The tests should cover several cases. Scrolling down puts a group's bottom at the client's bottom, and going back up shows a group's top. A part already in view causes no move. A group taller than the client shows only the closed box, and for the bracket list that means not its list. A target past the content's end is clamped. Both languages should give the same rows, at 192 DPI every value should double, and the group mapping of a few parts should be pinned too.